The skinned-frame tests build their own copy of the viewer window setup: a headless display, the application, the main form, the skin manager, a show call and message pumping. Other frame tests need the same setup. Make the setup shared so those tests reuse one fixture instead of duplicating it.

The fixture `SkinnedFrame` derives directly from `::testing::Test`. It owns a `THeadlessDisplay`, creates the `TApplication` and `TForm1`, takes `sSkinManager1` and `sSkinProvider1`, shows the form and pumps messages through `Handle()`. Its `TearDown` frees the app and clears the display. None of that is specific to skinning except the provider. I am moving the common part into a shared `ViewerWindowTest` base under tests/frame. `SkinnedFrame` then derives from it and only adds `Provider`, which it sets after calling the base `SetUp`. Subclassing keeps `Form`, `App`, `Manager` and `Handle()` reachable under the same names, so the test bodies and helpers like `WindowRect` should compile unchanged.

The base has to reproduce the ordering exactly. `SetDisplay` runs before the application is created, and the form is shown and pumped before the first assertion. Teardown frees the app before `SetDisplay(nullptr)`. I need to check that `Manager` and `Handle` are protected members in the base. I also need to check that it supplies `TearDown`, since `SkinnedFrame` will no longer define one. The existing skinned-frame assertions are the regression check. They should pass unchanged.